Every library table class (log, deposit, consumes, history, and probably more) carries its own copy of the same hooks: table name, query order, reset, row reading, and the cached-condition wrapper around its filter. These copies have to be kept in step by hand and tend to drift apart. Each table should state only what is specific to it, mainly its filter condition, and the shared behaviour should live in one place.

Right now tlogTable implements onGetQueryFilter, getQueryOrder, getTableName, onreset and onReadRecord itself. onGetQueryFilter returns condition_ when it is already set. Otherwise it calls clearParams, builds a ConditionText from searchText and the logtime range, stores the text in condition_ and returns it. getQueryOrder formats the order with orlix_columns::orderText over kTableName and logtb_columns. onreset resets filter_ and clears orderText_ and condition_. onReadRecord uses a static RowReader. The deposit, consumes and history tables repeat the same code and differ only in their columns, the extra joined reader fields, and a few special order cases.

I'm moving the shared wrapper into the tlibrary_table template in library_table_impl.h. Each table then supplies a composeCondition that just returns the condition text. It also supplies a tlibrary_table_traits specialization built on orlix_tables::tdescribed_table<kTableName, ...> with its own columns (logtb_columns for the log table), which provides the name, order text and reader. I chose traits over more virtual overrides so that tables with joins can replace just reader() or orderText() and leave the rest. Consumes and history do exactly that: their special orders fall back to tdescribed_table::orderText, and history keeps its own getQueryOrder so it can still check the joined_ flag. The template is instantiated explicitly in each .cpp.

Tests should confirm four things for each table. The condition is cached until reset. clearParams still runs before the condition is composed. Default order text is unchanged. Rows read back with the same fields as before, including the joined names.